When a job writes its output by putting a new file in place of an existing one, another job or program may be appending to that file at the same moment. The appender's text then vanishes with the old file. We need a way to tell that a file is being appended to before replacing it.

Appenders take their lock with `lockForWriting(fd)`, which returns errno on failure and 0 on success. No query answers "is someone holding this file for writing right now?" without trying to take the lock ourselves. I want a check by name that opens the file read-only and asks whether a whole-file write lock would conflict. I use `F_OFD_GETLK` rather than classic `F_GETLK`. POSIX record locks don't report the calling process's own locks, so an append running in this same process, on another descriptor, would go unseen. Open-file-description locks conflict across separate opens. This assumes `lockForWriting` takes OFD locks, which I still need to check.

A file that can't be opened counts as not held, since nothing can be lost. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_CLOEXEC` keeps the descriptor out of children. The path goes through `ReachableName`, which needs the paths header. The code that replaces files still needs a look to call this before renaming over a target. Tests should cover these cases:
- a file locked through another open reports held, including one in the same process;
- an unlocked file reports not held;
- a missing file reports not held.